The UI tests only ever check screens in English. The shipped language files are never loaded together with their fonts in these tests, so a translation whose text overflows a screen or uses glyphs its font lacks goes unnoticed. Tests should be able to run the same checks once per shipped language and then return to English, so that later tests are not affected. The list of content files copied into the test folder should also come from one shared place instead of being typed out in this fixture.

Right now the fixture's setup copies four named files from the runtime folder into the temporary folder: resources.dat, english.xml and two DejaVu fonts. It then loads English through ResourceManager and loads the fonts. Every test therefore sees only English. The only second language is the "xx" test language built by AddTestLanguage, which is English with a couple of texts swapped in. Nothing walks through the real shipped languages.

I want a helper that loads each shipped language the way a language change does: the tables through ResourceManager::Load, then the fonts unloaded and loaded again, since each language may name different font files. After that it runs a test body. The list of languages and the list of files to copy should come from a shared support header, which I'm calling shipped_content. Then this fixture and any other tests agree on what ships, and a new language file is picked up without editing this fixture. So the hardcoded copy loop becomes a single call that copies the UI content, and that call must copy every shipped language file and its fonts, not just English. That copy code still needs writing and checking.

Before each load I delete cached_resources.dat from the settings folder. AddTestLanguage already does this, which suggests the loader otherwise reuses a stale cache. Each language gets a SCOPED_TRACE with its code so a failure names the language. The code reaches ResourceManager::Load as a wide string, hence the base/utf.h include for utf8_to_wide. When the loop ends, English is loaded again so the test's own later assertions, and teardown, run against the usual state. I'm asserting inside LoadLanguage. With gtest an ASSERT in a void helper only returns from that helper, so the body would still run after a failed load. That is acceptable because the failure is already recorded, but worth keeping in mind.

Once every shipped language is present in the folder, the test language's name "English" would clash with the real English entry in the language list. So AddTestLanguage also renames it to "Test", and its comment should mention this. Tests that count or pick languages by name may need checking. The WriteShot wrapper only forwards to test_support::WriteScreenShot, so I'm dropping it and callers should use the support function directly. Any remaining users in this file have to be updated.

The tests that use this should pin down per-language properties: every language loads with LoadResult::Loaded, and its key screens render without text overflowing or missing glyphs. It is also worth checking that English is active again after the loop.